When an array of texts is re-dimensioned to a smaller shape, the test only checks that the kept elements come back empty. It does not check that their text storage is reused rather than reallocated. It also does not check that a first size below 1 hands the whole storage back. Both should be guaranteed so that memory behaviour stays predictable.

The existing test dims an RtArray<RtString> to 3, writes a long text into element 1 and dims to 2. After that it only asserts that element 1 has length 0. It would still pass if Dim freed and reallocated each string, or if the array held on to its buffer after an empty Dim. I want the test to record the block pointer from CStr() and the Capacity() before the shrink. After the shrink it should check that both are unchanged. It should then assign a shorter RtString copy and check that the copy lands in the same block.

For the empty case I loop over 0 and -3 as the first size, with 4 as the second. Each pass first dims to 70 and writes element 69 so there really is storage to free. It then expects Data() to be null, Capacity() to be 0, Size(0) to be 0, and Dims() to still report 2, so the dimension count follows the request even when nothing is stored. If Dim does not already behave this way, it probably needs adjusting.